The arithmetic decoder keeps its interval and input fields in the same struct as the adaptive model: 257 symbol counts, their group sums and the total. In the hot decode loop the compiler then tends to treat the whole state as one block of memory. The interval fields that change on every symbol end up loaded and stored through that struct rather than kept in registers. I want the decoder state and the model held apart, so that the per-symbol interval work can stay in registers, with identical output and identical error behaviour. The encoder side should get the same treatment.

Today ArithDecoder holds everything in one struct. That includes the stream pointer and position, range_low, range_high, range_step and code_value. It also includes symbol_counts, total_count and group_counts. coder_reset fills both the interval and the model: counts of 1, a total of NUM_SYMBOLS, and group sums of COUNT_GROUP_SIZE with a shorter last group. find_symbol and count_symbol take the whole ArithDecoder, even though they touch only the model.

The trouble is aliasing. count_symbol writes through the same object that holds range_low, range_high and code_value. The compiler probably cannot prove that those writes leave the interval fields alone, because they all share one struct reached through one reference. So it keeps reloading and spilling the interval and stream fields around every update. These are exactly the values that decode_target and decode_update work on each symbol.

I will split the model into its own struct, DecoderModel, holding symbol_counts, total_count and group_counts. coder_reset is split in two: it now resets only the interval and input, and a separate model_reset gives the fresh counts. find_symbol and count_symbol take the model. The interval functions keep taking the decoder.

I considered leaving one struct and marking things restrict, or copying the interval fields into locals inside arith_decompress. Neither is portable or tidy, and the second spreads coder internals into the driver. Keeping two separate objects, each reached through its own reference, makes the independence plain to the compiler with no annotations. It also keeps the helper signatures honest about what each one reads and writes.

The encoder gets the mirror change: EncoderModel carries symbol_counts, total_count, group_start and within. cumulative_count takes the model, and the encoder's model_reset loads INITIAL_GROUP_START and INITIAL_WITHIN. The arith_decompress driver declares a DecoderModel beside the decoder and calls model_reset after coder_reset. It reads total_count and symbol_counts from the model, and passes the model to find_symbol and count_symbol. arith_compress presumably needs the same edits, which I still need to check.

The reference implementation used by the identity tests currently templates cumulative_count and find_symbol on the coder type. It has to be retyped over the model, and its compress and decompress must keep a model beside the state. Its header comment should now say that the helpers work on states and models.

The edge cases stay as they are. The t >= total_count guard still runs before find_symbol, so the group walk still stops at the last group at the latest. EOB_SYMBOL still ends the loop after its count is bumped. Initial totals stay at NUM_SYMBOLS. The new reset order matters in one way: with the model no longer cleared by coder_reset, any caller that forgets model_reset would work on uninitialised counts. So every construction site needs both calls.

The tests should pin down byte-for-byte equality between the fast and reference compress. Decompress should round-trip to the same output, and fast and reference decode should agree state for state, model included. The tests should also cover the damaged-input and output-full returns, to show that nothing in the error paths moved with the split.